Every call to os_socket_wait makes a getsockopt(SO_ERROR) system call, even when the poll came back without any error. In a request loop this adds a syscall to every wait. The wait should still report refused connects and resets, but it should not pay that cost on the normal path.

After poll returns, os_socket_wait always asks the kernel for SO_ERROR. If a pending error is nonzero, it sets errno to that error and returns -1. A socket error such as a refused connect or a reset is signalled by poll through POLLERR or POLLHUP in p.revents. I can therefore gate the getsockopt on those bits and skip it on every clean readiness. I keep the errno handling and the -1 return as they are, and I add a short comment saying why the check is conditional. Dropping the SO_ERROR check entirely would lose the refused-connect case, where the fd can look writable with an error pending.

This goes with the send side, where a small request is now written in one piece, to reduce syscalls per round trip. A test should check that a refused connect still yields -1 with errno ECONNREFUSED. It should also check that a normal readable or writable wait returns success without the extra call.